Each summary row should record the SHA-256 of the setup the run was made with, in both the CSV table and the JSON line. That way a result can be tied to its exact setup. The new column has to come after any stain columns, so tools that read the table by position still find every existing column where it was.

Right now SummaryJsonLine writes cells 0 up to a count, `shown`. That count is the full SummaryColumns() size when the row has a non-empty stain cell, and kSummaryBaseColumns otherwise. This works only while the stain columns are the last ones. Once a `setup_sha256` tail column is appended after them, a prefix count would either drop the tail for rows without stains or include the stain columns. So both SummaryCsv and the JSON line need an explicit list of column indices: every base column, the stain columns only when stains are present, and the tail columns always. I'll put that selection in one helper shared by CSV and JSON, so the two outputs cannot drift apart.

In the JSON loop, a `first` flag replaces `k > 0` for placing commas. The indices are no longer contiguous, but the first one is always 0, so this is mostly about robustness. Tests should check that `setup_sha256` appears as a quoted text value in JSON output for rows with and without stains. They should also check that when there are no stains it comes right after the base columns, and that CSV parsing maps it back to the right field.